When someone deletes a recording or snapshot outside the program, for example in Explorer, the event log's row for that file keeps showing it as present. Only the folder limits and the recordings window mark rows gone today. The log should notice that a watched record or picture folder changed and re-check the folders, so those rows get marked gone. The folders can hold tens of thousands of files and change every second or two while recording, so these checks need to be rate-limited.

Right now the folder watchers only update folder sizes and, for the record folder, send a record-state notification. Nothing tells the event log that files disappeared behind its back, so `gone_ms` stays NULL until something else reindexes. The watchers' callback is the natural hook. I'll give EventSink a defaulted `foldersChanged(at)` so the null sink and other sinks need no change. The watcher threads call it, and it only sets an atomic flag. The actual work, `indexFolders` on the log's db, runs inside `tick()` on the writer thread after the queued events are written. That keeps SQLite access on one thread and off the watcher threads. Indexing synchronously on every change would be too expensive. The log also needs to know the current store folders, which the settings can change at runtime, so it takes a callable via `setFolders`, and ProgramEvents passes `currentStoreFolders`.

For pacing I'll inject a Clock, defaulting to `processClock()`. `tick()` runs a check only when the flag is set and either no check has happened yet or `now - last >= folderCheckMs`. The default interval is 30000 ms. Unsigned subtraction on the tick count handles wraparound. The flag stays set while the check waits, so a change inside the interval isn't lost. It just runs later. The check also requires that the db is open and that folders are set. A failure is only logged as a warning.

The test uses a ManualClock. Removing a file and ticking without a change notice should leave the row untouched. After `foldersChanged`, the first check runs immediately. A second change right after that, ticked at 29000 ms, must wait, and then it runs once the clock reaches 30000 ms.